When adding panoramas to a path, any whose size differs from the path's picture size are simply dropped, and the author is only told afterwards. The author should be asked instead: resample them to fit, leave them out, or add none. Otherwise good panoramas can't be used in one path.

In vctPathListPage::AddPanoramas, I find the path, then call KeepScenesOfSize with the path's PathPicWidth and PathPicHeight. That call runs before the progress window appears. It trims files and names down to the ones of matching size, keeping those whose size cannot be read, and only reports the rest. Each remaining file then goes through path->AddScene(takenFiles[i], takenNames[i]).

KeepScenesOfSize now asks a question and returns an OtherSizeAnswer. It keeps the odd-sized files when the answer is Resample. It empties both lists on AddNone. I keep the call at the same early point and reduce its answer to one bool, resample. I pass that bool into AddScene for every taken file, so the scene code knows to bring pictures to the path's size rather than reject them.

I don't need a per-file flag. The answer covers every file of another size. Files that already fit should need no resampling, though AddScene still needs a look to confirm that. With AddNone the lists come back empty, and the existing loop should simply add nothing.

A test should pin down that a picture of another size is written at the path's size when resample is true.